Painting a speed button in the panel peer creates a GDI font and frees it by hand at the end of the paint routine. If anything between creation and cleanup exits early or throws, the font handle leaks. Font lifetime in this routine should be tied to scope, so it is always released.

PaintButton calls CreateControlFont with the button's font and the DPI, selects the result into the DC, and draws the caption through one of two DrawTextA branches. Afterward it restores the previous object and calls DeleteObject by hand. The caption code does work on std::string, and an early return could be added there later. Any exit that skips the last lines leaks the HFONT, so releasing the font depends on control reaching the end. I'll hold the font in a FontHandle, a scoped owner, and pass font.Get() to SelectObject. The manual DeleteObject then goes away.

Order matters. SelectObject(dc, previous) still runs before the function returns, and the owner's destructor runs after that. So the font is deselected before it is deleted, just as it was before. I still need to check whether FontHandle already exists in the project or has to be written. It should be move-only, and deleting a null handle should be harmless. A test should confirm that the GDI object count stays flat over repeated paints.